The whole-run tests build their simulated hubs in several different ways. The hub-sequence tests use short labels such as "gyro", "acc2", "init" or "fault". The row tests replace healthy-hub lines by their leading text. The save tests append lines to the healthy hub. Each file carries its own variant, and a reader has to learn what each label stands for. There should be one way to describe a machine that differs from the healthy one, used the same way in every file, so that a case says plainly which hub line it changes or adds.

In this file every case that needs an unhealthy machine calls MakeHub with pairs whose first element is a short label: "gyro", "acc1", "acc2", "compass", "variant", "param", "init" or "fault". The second element is the full hub line. The labels are names only. Whatever maps them to lines lives in the helper. "init" stands for the "mem 0x081200" line and "variant" for "fusion-variant", neither of which is obvious from the case. Other test files solve the same problem with their own helpers. HealthyWith replaces the first line that starts with a given text. Healthy appends extra lines, where later lines override earlier ones. The ACC2 helpers splice in a replacement line.

I want a single shared MakeHub in the whole-run support code. Its first element is the actual leading text of the healthy-hub line to replace, and an empty first element means the line is appended. Replacing by leading text is what HealthyWith already did, and it keeps the key self-describing. Once it lives in the shared helper, the row tests and the save tests can drop their local copies and call MakeHub too. The alternative of keeping labels and extending the label table in one place would still leave each reader guessing what "init" means. It would also force a new label for every new line a case wants to touch, so I prefer the prefix form.

For this file the work is mechanical, but the keys have to be exact. "gyro" becomes "sensor gyro ", "acc1" becomes "sensor acc1 ", "acc2" becomes "sensor acc2 " and "compass" becomes "sensor compass ". "variant" becomes "fusion-variant ", "param" becomes "param-area " and "init" becomes "mem 0x081200 ". The trailing space matters: it stops a prefix from matching a longer word that merely starts with it. I still need to check that each of these prefixes occurs at the start of exactly one line in the healthy hub, especially "param-area " and "mem 0x081200 ". If one is missing, the helper should fail the test loudly rather than silently build a healthy machine, as HealthyWith did with its EXPECT_NE.

The fault lines, "fault get-fail from=N times=M" and "fault wrong-echo", are not replacements. The healthy hub probably has no fault line, so these get an empty key and are appended. The same holds for the "self-test gyro" line the save tests use.

There are ordering edge cases. Some cases combine a replacement with an appended fault, for example the gyro failure plus "fault get-fail from=18 times=101" or "from=17 times=1". The replacement must land in place, while the fault goes at the end where later lines override. The get-feature counts in those comments depend on the hub's line order staying the same, so replacing in place rather than re-appending keeps them valid. A long initializer in FusionLine needs rewrapping once the keys grow.

The existing expectations should not move. Every console text, exit code such as 244, 245, 0, 1 or 2, and request trace stays as it is. If any shifts after the switch, a prefix has matched the wrong line. Beyond that, the shared helper deserves its own checks. A missing prefix should be reported. An empty key should append. Two changes in one call should both take effect. The shared header, which the other files now include for kFound, kStatus6, kPass and kFail, needs a look to make sure these names are exported there.